Every hit the scanner stores takes the ray store's lock, and the render threads take rays from the store one at a time. With many threads tracing at once they keep meeting at that lock, so scanning scales poorly. I want the threads to take rays in batches and to store hits without locking each time. The store's figures still have to come out exactly right once the scan ends: hit total, bounding box, distance range and highest hit index. The per-layer cap on hits and the per-ray limit must still hold.

Today StoreScanHit calls MakeRoom for the ray's list, then takes store.lock for every hit. Under the lock it checks hitTotal against kMostHitsPerScan, writes the hit, and updates box, hitTotal, highestHitIndex and the distance bounds. On the caller's side, CalcVolumetric pulls one ray per NextScanRay call. So each hit costs a lock acquisition, and all render threads compete for it. The lock is needed only because the figures are shared and the cap is global. The hit list itself belongs to the ray that a single thread traces.

I plan to hand each thread a run of consecutive rays, taken under the lock in one step. While the lock is held, the run also reserves room for its hits out of whatever the cap still allows, counting hits already stored and room other runs hold. I'll track that in a new reservedHits field. Hits are then counted into a tally local to the run: count, box, highest index, minimum and maximum distance. The tally is merged into the store when the thread takes its next run or ends the run. Merging adds the tally and gives back the reserved room. A store hit then checks only the run's own tally against its room, plus MakeRoom. I considered turning the figures into atomics instead, but a box and a min/max pair don't fit atomics well. That approach would also leave the cap check racy. A per-thread tally with no reservation would either overshoot the cap or still need the lock.

Some edge cases need care. The requested run length is forced to at least 1 and limited by the rays left. A negative maxHits gives no room. Free space can be negative, so the room is clamped to zero. Taking a run first ends the previous one, even when no rays are left. That way the final run is merged when the call returns false and leaves the run empty, and callers looping on it need nothing extra. Ending an empty run does nothing harmful. FreeScanRays must reset reservedHits along with the other counters. Room is granted for the whole run rather than per ray; the per-ray limit still comes from MakeRoom.

Beyond this file, the header needs the tally and run types, the new declarations, and the new StoreScanHit signature. CalcVolumetric needs to loop over runs, with a run size chosen to balance how evenly the threads finish against how often they lock. Its progress reporting should use run.first plus the offset. TraceScanRay has to pass the run through to StoreScanHit.

Tests should run eight threads taking runs at the same time. They should check that every ray is reached exactly once and that each run's rays line up with the store index first. With one hit stored per ray, hitTotal should equal rayCount, reservedHits should be back to zero, and the maximum distance and box maximum should match the last ray. The existing per-ray limit test moves to a two-ray run with maxHits 10, and it should confirm that the run's room is 20.